The zone diagram code still assembles Japanese wording in several ways at once. Some labels are literals in the file, the micrometre unit is cut out of an unrelated fit-tolerance string, and the note about a shaft drawn against a different basic size is glued together from sentence fragments. That makes the Japanese text hard to find, review or reword, and any change to the borrowed strings can quietly break the diagram. All Japanese user-facing wording should come from one shared catalogue, with whole sentences kept as sentences. The texts on screen must stay exactly as they are today.

Today this file takes its Japanese wording from three sources. The free-mode radio label "自由入力" is a local constant, kFreeLabel. kMicrometres is derived as display::kFitTolerance.substr(2), which the comment says yields " μm". The millimetre suffix and φ prefix come from display::kMillimetres and display::kPhi, and the not-to-scale note comes from kZoneNotToScaleText. The worst case is the note for mismatched basic sizes. It concatenates "軸（基準寸法 ", SizeText(shaft), "）は穴の基準寸法 ", SizeText(hole) and " を基準に描いています" inline, so the Japanese word order is buried in C++ expressions.

The substr(2) trick is fragile. It depends on the layout of a string that belongs to the fit tool, and any edit there shifts the unit text in the diagram. The sentence built from fragments cannot be reviewed as a sentence, and it cannot be reordered without touching code. The other tool files are dropping display_texts.h for a Japanese text header, texts_ja.h, and a fill-in helper from text_fill.h, so this file should follow. I'll pull kFreeModeName and kMicrometres from ja with using-declarations, so the name kMicrometres keeps working. I'll replace display:: with ja:: for kPhi and kMillimetres, use ja::kZoneNotToScale for the note, and express the mismatch note as a template, ja::kZoneOtherBasicSize, filled with FillIn. The other route would be to keep the strings local but tidier. That would leave Japanese scattered across the tools, which is the thing the shared header is meant to end.

There are edge cases in the details. The unit label still uses ja::kMillimetres.substr(1), so the ja constant must keep the single leading character that the old display one had. Otherwise the axis unit loses its first letter. The template's placeholders must be filled in order: shaft size first, hole size second. If FillIn silently ignores a missing or surplus argument, a mismatch would produce a broken note rather than a compile error. I need to check how FillIn handles that, and make sure the template has exactly two slots. ja::kMicrometres has to hold the same text that the substr produced, spacing included, because DeviationText and the micrometre lengths append it directly.

Beyond this file, other places that use display_texts.h probably need the same move, and the header itself may then go. Whether anything else still includes it needs a look. The name kZoneNotToScaleText may still be defined somewhere, and it should be removed if nothing else uses it.

A test should pin the output byte for byte, not the mechanism. It should cover the mismatched-size note for a concrete pair of sizes, the not-to-scale note, the ZoneLabel for the Free mode, the " μm" suffix on deviations, the φ…mm size text, and the unit label when the millimetre threshold is crossed. Comparing these against the texts produced today would catch a misplaced space or a wrong placeholder order.